Every end-to-end suite builds its own scratch environment for the vantrel binary: the home and config directories, the variables to clear, where auth.json and installed.json live, and how a stored session file is written. The auth tests repeat all of this by hand, with the session layout copied out and the auth path hard-coded. When the layout or the set of variables to clear changes, each suite has to be updated separately, and they drift apart. The auth tests should use the same shared description of a test home as the other suites, and keep testing exactly what they test today.

Right now AuthE2E::Run fills a RunOptions from scratch. It sets HOME to the temp dir and XDG_CONFIG_HOME to its config subdirectory. It adds the service URLs as VANTREL_WEB_URL and VANTREL_API_URL, the fake_browser as BROWSER, FAKE_BROWSER_LOG and TZ=UTC. It copies the caller's overrides on top, then builds an unset list (VANTREL_PLAIN, NO_COLOR, VANTREL_TOKEN, VANTREL_AUTH_FILE and the two fake-browser state variables) and drops any name the caller supplied. AuthPath spells out config/vantrel/auth.json. The stored-session helper writes an ordered_json by hand with token_type, the tokens, both expiry stamps, scope, a profile and obtained_at.

The hostile-text, dispatch and fault-injection suites carry near-identical copies of this: the same HOME/XDG pairing, overlapping unset lists and their own inline session JSON. That duplication is the real problem. I'm moving all of those suites onto one shared scratch-home type that owns the directory layout, the baseline options and session writing, and this file has to follow.

Here, home_ becomes that type. Run keeps only what is specific to auth. It adds the web and API URLs, BROWSER, FAKE_BROWSER_LOG and TZ to the caller's map with try_emplace, so a test-supplied value still wins. It then asks the home for Options with the args and that merged map. The two fake-browser variables get unset only when the caller did not set them, which keeps the old erase-if-overridden behaviour for those names. I'm relying on the shared Options to set HOME and XDG_CONFIG_HOME and to clear the common VANTREL_* and NO_COLOR variables with the same caller-wins rule. That needs a look before I trust it, because a test that sets VANTREL_TOKEN must not have it unset behind its back. HOME may now point somewhere other than the temp dir root. That is probably harmless here, since everything the binary touches goes through XDG_CONFIG_HOME, but I want to confirm it.

AuthPath becomes the home's authFile(), so the path is defined once and matches what the other suites check. The stored-session helper moves to WriteSession with designated fields for the access and refresh tokens, both expiry stamps, scope, email and name. I'm not passing the profile id "usr_42" or obtained_at any more. The shared writer probably fills in its own defaults. I need to check that no auth test asserts on the id or on obtained_at coming from this helper, and that the token_type and key names it writes are the ones sign-in writes. The "0001-01-01T00:00:00Z" zero stamp still comes from the local lambda, so expiry handling is driven the same way.

I'm doing it this way rather than keeping a local Run with a helper that only returns paths. The unset list and the HOME/XDG pair are what drift, and they belong with the directory layout. Keeping the overrides as try_emplace into the caller's map also means Options sees one merged map and can decide on its unsets from it. I'm also tidying includes: sys/stat.h moves in with the other angle-bracket headers, and the new support header gets added.

For verification, the existing auth tests are the pin and should pass untouched. They must show that login writes to the file AuthPath names and that a session written through the shared writer is read back by the binary as signed in, including the expired and zero-stamp cases. They must also show that a test setting FAKE_BROWSER_STATE or FAKE_BROWSER_FIRST still has it reach the fake browser instead of being cleared.